Several widget source files each keep their own small helpers for moving text between QString and UTF-16 strings. This one has a private FromWide/ToWide pair in its anonymous namespace. The conversions are duplicated, can drift apart, and any other file that needs them has to copy them again. The goal is one shared way to convert between Qt strings and the project's UTF-16 strings, used everywhere, so the language properties that read and write text behave exactly as before.

Right now this file converts text itself. FromWide builds a QString by reinterpreting a std::u16string_view as QChar data, and ToWide calls toStdU16String. Only PropertyObject and StringListObject use them. ReadText and WriteText pass property values through them, and StringItem and ReplaceStringItem go through them around the code-page conversions Utf16ToAnsi and AnsiToUtf16. Other files need the same conversion. The New Item handler, for example, wants to hand a QString to a UTF-16 helper and turn the result back into a QString. So a local copy here is the wrong place for it.

I'll drop the local pair and include a shared text bridge header from app/widgets. Then I'll call its Utf16ToQString and QStringToUtf16 at the four call sites. I'd rather not promote FromWide/ToWide as they are, because the names say "wide", which on some platforms suggests wchar_t. The shared names state the encoding plainly.

Behaviour must not change. Empty views must still give an empty QString. A missing getter must still give an empty u16string. Non-ASCII items must still become "?" when the code page lacks them, which depends only on Utf16ToAnsi. I still need to check that the shared functions handle embedded nulls and lengths the same way the pointer-plus-size constructor did. A test should round-trip text with BMP characters and surrogate pairs through WriteText and ReadText, and check StringItem under a single-byte code page.